The diagram is moving away from the incremental layout cache: the pane now lays out every relation line on each change, so the cache is no longer needed. The headless layout benchmark still measures the cache with two cases, a full cached layout and a reroute after a box move. Those cases must go, and the benchmark should keep measuring only what remains. When timings change, it is also hard to tell whether memory churn is the cause. The full relayout benchmark should report minor page faults per iteration next to its time, as the GUI benchmarks are to do as well.

Today this benchmark builds a grid model of 200 or 2000 entities and has three cases. BM_KRelayout calls K::Relayout on the whole model each iteration. BM_KCachedFullLayout marks everything in a CDiagramLayoutCache and updates it, which stands for a zoom step or a show option. BM_KRerouteAfterMove drags one box in the middle of the grid back and forth, marking only that entity before each Update. The header comment also says the cached layout is measured after one box moved.

The pane no longer holds a cache. It calls Relayout over every line, and its MarkEntity, MarkRelation and getLayout accessors are going away. The model dump tool also switches to calling K::Relayout directly. With no remaining user, the cache header probably goes too, so the two cached benchmarks and their include have to leave this file or it will not build. I considered rewriting the move case against the plain function. But Relayout keeps no state between calls, so laying out after a move costs the same as BM_KRelayout and would only duplicate it. I drop it and trim the header comment to describe the model alone.

For memory churn I want a number that is cheap to read and needs no profiler. getrusage with RUSAGE_SELF gives ru_minflt, the minor page faults of the process so far, and needs sys/resource.h. In BM_KRelayout I read it once after the model and measurer are built, so that setup is not counted, and once after the loop. I report the difference as a benchmark counter with kAvgIterations, which divides it by the iteration count and yields faults per relayout. The loop never pauses timing here, so one reading around the whole loop is enough. The GUI benchmark is different: it pauses to tear down windows or stage a drag, so there I read the count around the measured call in each iteration and add up the differences. That is why its helper takes a total rather than a starting value, even though the counter name and averaging match.

The edge cases are small. Google Benchmark may call the function several times while it settles on an iteration count. Each call takes its own starting reading and sets the counter anew, so earlier runs do not leak into the reported value. The count covers the whole process, so any faults taken by the framework inside the loop are included. At these model sizes that is likely noise. ru_minflt is a long, and the difference is cast to double for the counter. All of this ties the benchmark to POSIX, which seems acceptable for this project.

To check the result, the benchmark must build without the cache header, and only BM_KRelayout should remain, with arguments 200 and 2000 in milliseconds. Its output should show the new counter with a per-iteration value that does not grow with the iteration count. Elsewhere in the project, anything that still includes the cache header or calls the pane's marking methods will need a look before the header is deleted.